When a project is restored from a deeply nested folder, the progress window's "Verificando …" line holds the whole path of the file being put in place. A long path either stretches the window wider than it should be or gets its end cut off, so the user cannot see which file is being checked. The window should keep its own width. A path that is too long should be shortened in the middle so that "Verificando " and the file name both stay visible. The full text should stay available, for example in the tool tip.

Today `m_labelIntegridade` is a plain `QLabel` with plain-text format, sitting in the panel's vertical layout with the bars. A `QLabel` asks its layout for room for its whole text, so "Verificando " followed by a long absolute path pushes the panel, and with it the window, toward the path's width. If the window cannot grow that far, the text is clipped at the right. That is the worst place for a path, because the file name is exactly what gets lost.

The project already has `ElidedLabel`. It keeps `text()` whole, shows a cut version with "…", and puts the whole text in a wrapped tool tip. It always cuts at the right, though, through `Qt::ElideRight` in `shownText()`. Middle elision fits this line best: it keeps the "Verificando " prefix at the start and the file name at the end, and drops the folders in between. So I give `ElidedLabel` a `setElideMode`, which stores the mode, refreshes the tool tip and calls `update()`, and I make `shownText()` use the stored mode. Its default stays `Qt::ElideRight`, so the other users of `ElidedLabel` keep their behaviour. A one-off label with its own `paintEvent` would copy what `ElidedLabel` already does.

Switching the widget has some effects elsewhere. `ElidedLabel::setText` is not virtual; it hides `QLabel::setText`. The member and the `LabelIntegridade()` getter in the header therefore have to become `ElidedLabel *`. Otherwise any caller that sets the text through a `QLabel *` would skip the tool-tip update. The loop that sets `Qt::PlainText` builds an initializer list from the three labels, which now have different types, so the third needs a cast to `QLabel *`. The header needs a forward declaration of `ElidedLabel`.

Eliding alone does not stop the widening, because the layout would still honour the label's minimum size hint. I set an explicit minimum width of 1 so the label takes the width the window gives it, and the cut, not the window, absorbs a long path. If the width ever drops to almost nothing, `shownText()` already clamps the contents width at 0. The label then shows little or nothing, but `text()` and the tool tip stay whole.

While I am in this file I also want to pull out `repaintWhatWasCovered` and its `ClosesHeldBack` event filter. That routine pumps non-input events for a short while and refuses spontaneous close events, so the windows a question uncovered can repaint before the restore holds the thread. None of it is specific to this form, so it belongs in a shared `RepaintWhatWasCovered(QWidget *)` under the platform widgets. `onRestoreStarted` calls it under the same condition as before: the window is visible and `m_lostActivation` is set. I still need to check that the shared version keeps the same wait, the input exclusion, the refused closes and the final `repaint()`. If it does, this form's behaviour does not change.

A test should restore an archive whose project file sits under a folder name repeated several times, with the window shown, and then run `Run()`. It should check that `text()` is exactly "Verificando " plus the full path and that `isCut()` is true. It should check that `shownText()` still starts with "Verificando " and ends with the file name, which is what proves the middle cut. It should also check that the label is no wider than the window.